A few test sources no longer match the project's clang-format style. Some lines run past the column limit, and some long string arguments to RunIn are aligned by hand. In other files, includes are out of order and comments are padded with extra spaces. This makes the formatter check fail, and any later edit to these tests picks up unrelated whitespace churn. The tests should be brought into line with the formatter, and no test behaviour should change.

In the UnlhaTableTest file, two spots disagree with the formatter. In QueryFunctionListByTableNumber, the EXPECT_EQ that compares UnlhaQueryFunctionList against the FALSE-for-UnlhaConfigDialog, TRUE-for-everything-else expectation sits on a single line that runs past the limit. In EntryQueriesAnswerForTheEntryFoundLast, the RunIn call keeps its first string fragment on the same line as dir_, with the continuation indented under it. The formatter wants the EXPECT_EQ arguments broken after the first one and aligned with each other. It also wants RunIn's arguments broken so that each adjacent string literal starts at the same indent. I'm simply letting the formatter's layout stand. The literals stay adjacent, so they concatenate exactly as before, the touch dates stay the same, and the jlha command is untouched.

The same pass touches other test files. Includes get sorted. A comment after `int end;` loses its padding. Long expressions and RunIn calls get wrapped. For large hand-laid tables of test rows, such as the ARJ source and archive lists and the 7z damage list, I'd rather fence them with clang-format off/on than let the formatter reflow them into something unreadable. Nothing here changes semantics, so no new test is needed. The existing suites should still pass unchanged, and the formatter check should come back clean.